The protocol can only be saved as a PDF file today; there is no way to send it straight to a printer. Users need to print it directly, and the result must be the same single page whatever paper the printer uses, such as US Letter instead of A4.

The existing tests check the PDF export: the file has one page and contains the expected text, such as the UTC-offset timestamp. Nothing takes a QPrinter. Printing the exported file through an external viewer would leave page fitting to that viewer, and Letter is shorter than A4, so the layout could spill onto a second page or get cropped. I plan to add a printProtocol entry point that takes the printer, the sample, the same extra argument as export (an empty set here), the localized protocolTexts and an optional parent, and returns success. It should paint the same page the PDF export produces, scaled to fit the printer's page rectangle, so the two outputs cannot drift apart.

The test drives a real QPrinter in PdfFormat with Letter paper and high resolution, so it runs without a physical printer. It checks that exactly one page comes out and that the extracted text contains the Italian verdict "NON CONFORME" for a failing sample, along with that sample's id. That shows the content is actually drawn, not just a blank page.